Quorvale writes settings, the message body, run records, attachment copies and the saved check table. Today their permissions depend on the umask. Under a common umask of 022, folders come out readable by others, and so do the body file and the check table, which lists clients and their addresses. Only the last folder of the settings path is narrowed, and only when it is newly made. Everything Quorvale creates should belong to the user alone, whatever the umask: folders 0700 and files 0600. That should hold for every folder level it creates, not just the last one.

The settings store creates its folder with QDir().mkpath. It then calls QFile::setPermissions with owner read, write and execute, but only when the folder did not exist before, and only on that last folder. Any parent levels mkpath made along the way keep whatever the umask allowed. WriteBodyFile calls mkpath with no narrowing at all. It then opens a QSaveFile with default permissions, so the temporary file and the committed body both follow the umask. SaveCheckCsv opens its QSaveFile the same way. The runs and attachments folders probably go through similar plain calls, and those places still need a look.

A chmod after each mkpath, which is what the settings code already does, is not enough. mkpath can create several levels at once, and the narrowing only reaches the deepest one. I want one folder helper in the platform layer, makePrivateFolder, that every caller uses instead of mkpath. It should make each missing level owner-only as it creates it, and leave folders that already exist alone. The settings store and WriteBodyFile switch to it, and so should the runs and attachments code. Once it is in use, the kOwnerOnlyFolder constant has no remaining use. For files, I call setPermissions on the open QSaveFile before writing. That narrows the temporary copy too, so no readable file appears even for a moment, and a failure there is reported like any other save failure. The check table gets owner read and write the same way.

There are edge cases. A umask of 000 is the harshest case, because anything left to defaults comes out fully open. A umask of 022 is the everyday case, where files would be 0644 and folders 0755.

The test should run a real send in common mode with an attachment, then a check run with save, once under umask 022 and once under 000. The umask is set in the child process. It then walks the whole config and data trees, hidden entries included, and adds the top roots and the saved table. It first requires that Quorvale.ini, Body.txt, the runs folder and the attachments folder are among the entries, so the walk cannot pass on an empty tree. Every entry is then checked with lstat against 0700 for folders and 0600 for everything else. The failure message names the path and its octal mode.